Now that the program drives GTK through its C interface and builds against GTK 3 as well as GTK 2, the leak sanitizer's suppression list needs updating. It still names gtkmm wrapper code, so the known GTK 2 file-chooser leak would no longer be suppressed. GTK 3's accessibility bridge keeps memory for the whole run, and those leak reports are not suppressed either. The window tests should run clean under LSan on both toolkit versions.

The default suppressions cover fontconfig's caches plus two gtkmm frames. One is Gtk::Object::disconnect_cpp_wrapper, for the wrapper being marked deleted after its record was freed. The other is Gtk::FileChooserDialog::~FileChooserDialog, for the file name the GTK 2 chooser builds when it saves its settings. With gtkmm gone, neither frame can appear in a stack. The wrapper entry has nothing left to match, so I drop it. The chooser leak still happens, but it now needs a frame that is really in its stack. I anchor it on OrdnerwahlSchliessen, the function where the program ends the folder dialog. Our own function name stays put, while GTK's internal symbols probably differ between versions.

GTK 3 also brings up its ATK bridge with the display. It keeps what the bridge sets up, and its bus connection, until exit. So I suppress atk_bridge_adaptor_init, keeping it narrow rather than matching the whole library. A test run should cover both GTK 2 and GTK 3 builds under LSan: the folder dialog opened and closed, and the window tests, with no leak reports.